When a database on a server is restored, the program deletes the previous safety backup before the new restore even starts. If the new restore then fails badly, the last good copy may already be gone. The start after a restore is also risky. If the restore finished but its note could not be removed (for example, the network folder was away), the program may bring the safety backup back over a database that was restored correctly, even while others are working in it. Earlier safety backups should stay until the new restore is complete. The next start should check the database's real state before acting. Files the program could not settle should be reported to the user, and restoring should be refused while an old note is still open.

Right now `RunOnServer` starts by removing `SafetyBackup()` and its unfinished copy, writes the Closed note and shuts the database down. `TakeSafetyBackup` then writes a fresh backup under the same name. On success, both the server path and the local path call `RemovePending`. That function is void and ignores the error from `RemoveFileDurably`. At the next start, `FinishOnServer` decides from the note alone. If the phase is Replacing, or Unknown with a safety backup present, it calls `BringBack` without asking what state the database is in.

That gives two failure modes. The first is losing the earlier copy. The only whole copy of the database from before the last finished restore is deleted at the moment a new, still uncertain restore begins. The second is trusting a stale note. If the note survives a restore that actually completed, the next start restores the old data over the new. If someone is already attached, their work is overwritten too.

My plan is to make this restore's safety backup under its own name, `NewSafetyBackup()`. The last finished restore's `SafetyBackup()` stays where it is until this restore is done. On success, `SettleRestored` first writes a note with a new Restored phase. It then renames the new backup onto the old name in a single `std::filesystem::rename` step, so one whole copy exists at every moment. Only after that does it remove the note. Copying instead of renaming would double the disk use and still leave a window where the copy is partial, so I'm not doing that.

If a new-named backup is left behind by a restore that is already over, `SetNewSafetyBackupAside` keeps it under a name built from its modification time, with a counter appended if that name is taken. It uses `QFile::rename` because that function never replaces an existing file. `SafetyBackups` lists all of these files with a wildcard built from the safety name, sorted by time, so the dialogs can show them to the user.

`FinishOnServer` now trusts a Restored note outright. In every other case it calls a new `Probe`, which reads `mon$shutdown_mode` and the other attachments. An Online database is whole either way. With a Closed note, that means nothing was done. Otherwise the backup is set aside and the result is reported as RestoredOrUntouched. If the server is unreachable, the database is left shut. If the database may have been touched and others are attached, I throw a new HeldByOthers state that names them, instead of bringing the backup back. `Probe` keeps retrying while others hold a shut database, until `kBusyWaitMs` passes, and keeps waiting on ServerGone up to `BringBackWaitMs`. `FinishOnLocalFile` gets Restored and NothingDone cases. `RunOnLocalFile` and `RunOnServer` both begin with `RefuseWhileNoteLeft`, because writing a new note would hide what the old one says.

Removals and renames now report what went wrong through `Unsettle`, which keeps only the first text. `RemovePending` and `RemoveSettling` return whether they succeeded. The note is removed only once the file next to it is settled, so a failure leaves the note in place for the next start. A folder that has gone away must count as a failed removal. The test with the renamed folder pins that down: `RemoveFileDurably` returns ENOENT there. `ERestoreFailed` gains `WithOthers` and `WithUnsettled`, and the header needs the new members and suffix.

The UI has to change as well. The form appends the unsettled text and the list of safety backups to failure messages. The confirmation dialog mentions the safety backup. The connection failure text warns when a new-named backup exists but no note does.

Tests should cover several cases:
- A Restored note round-trips in every truncation case.
- An earlier `SafetyBackup` survives a failed restore.
- On success the new backup takes the old name.
- A leftover new backup is set aside without replacing anything.
- A Replacing note with an Online database is not brought back.
- Attached users produce HeldByOthers.
- A note that cannot be removed stays for the next start.